Mod names in the installer's catalogue come out as raw bytes. A name written in a legacy code page, such as Latin-1 "Spél Ärger", reaches the list as invalid UTF-8 and shows as garbage. Names should be displayed as UTF-8. Bytes that already form valid UTF-8 are kept. Anything else is read in the code page of the player's language, with Windows-1252 for English or an unknown language. Folders and library names stay the exact bytes they are.

Today the scan passes a catalogue name straight through. The fault-table test accordingly expects the row name to be the raw bytes "Sp\xe9l \xc4rger". Once names are converted, that Latin-1 name should come out as "Sp\xc3\xa9l \xc3\x84rger", its Windows-1252 reading as UTF-8. The code page is not fixed, though. On POSIX it probably follows the language named by LC_ALL, LC_MESSAGES or LANG. On Windows it follows the user's locale, which the test cannot set.

So this test clears those three variables first, which makes the language unknown and the code page 1252 on POSIX. I guard the expectation with test::HostIsWindows() and platform::PlayerCodePage() == 1252, so a Windows machine with another locale simply skips that check. I need includes for platform/text_encoding.h and support/host.h.

The second row, "Caf\xc3\xa9", is already UTF-8 and must not be re-encoded. Its status check stays as it is. The folder matching in this test, which ignores case on ASCII letters only, should keep working on raw bytes, and I keep that unchanged.

The scan tests elsewhere cover the rest: several code pages, valid UTF-8 surviving, malformed sequences falling back, and a leading byte-order mark.